The search probe tool sends discovery broadcasts as soon as it starts. Run by accident outside a lab, it sprays broadcasts onto the real network. It should refuse to run unless it is inside a lab's namespace, and tell the user to launch it through scripts/lab.

Right now main in vxlab-search-probe sets up the printer search operation and the lookup waits, then parses its arguments and goes straight on to searching. Nothing checks where it is running. A developer who runs the binary directly from a shell therefore broadcasts on whatever network the host is attached to. The lab helper already has an InLabToolNamespace check in tests/lab/LabNamespace.h. I include that header and put the check as the very first thing in main, before GetPrinterSearchOperation or any argument parsing. That way nothing is set up and no broadcast goes out. On failure the tool prints one line to stderr pointing at scripts/lab and exits with code 2, so it stays distinct from ordinary failures.

I don't want a flag to skip the check, because the whole point is that a slip should not reach the real network. The search bench's --inside path gets the same guard. A test should confirm that running the probe outside a namespace exits with 2 and that the search code is never reached.